When the medium stick is pulled or swapped in the middle of a run, the copy engine can still act on whatever the medium path now leads to. Files the compression pool had queued may be written into the bare mount directory. Another stick formatted the same way can pass for the recorded one, because its device and inode numbers match, and its equal files could then justify removing sources. The run should stop on that medium at once, write nothing where the stick was, and keep every move's sources with a clear message. This must also hold on kernels that reuse mount IDs.

Today the per-item check, MediumStillMounted, compares only the drive root's device and inode with what the analysis recorded, plus the parent's device when the drive has its own device. The mount ID is compared only once, in CheckRootIdentities when a folder starts. Two sticks formatted alike share device and inode numbers, so a stick put in mid-folder passes every later item's check. Writes go by path, so once the stick is unmounted, the pool workers that compress ahead create their temporary files in the bare mount directory on the host file system. In both cases the engine ends up writing to something the analysis never saw.

The fix in the engine is to make the mount part of the identity on every check and to pin the mount for the whole folder. Checking the mount ID alone is not enough. Where the kernel hands out reusable IDs, a fresh mount can get the freed ID of the one just pulled. Holding an O_PATH handle on the drive root keeps that mount from being freed, so its ID cannot be given out again. Files made relative to that handle also stay on the original mount whatever the path now leads to, which covers the workers that write ahead. The alternative of rechecking the path before each write still leaves a window between the check and the open, so I prefer the held directory.

Most of my work is in this test file. The pool's workers remove files too, so the trace is now filled from several threads, and Trace needs a mutex around the vector. The early return on tracing stays outside the lock.

To simulate kernels with reusable IDs, I interpose statx and strip STATX_MNT_ID_UNIQUE from the mask while a flag is set. I define that constant myself in case the headers lack it. Row gets a reusableMountIds field, and RunRow sets the global before RecordRootIdentities and clears it with the other globals after the run.

To catch writes into the bare mount directory, I start an inotify watch for creations and moves on the medium path right after unmounting. At the end the list of names must be empty. Temporary names are collapsed to "<tmp>" so the failure message stays stable. I also check that the medium directory still exists. For a "tmpfs swapped alike" stick, I keep a spare mount of the same file system and mount it anew at stopAt, which gives the same device and inode but a different mount. "swapped alike" re-adds the simulated drive. "tmpfs pulled while copying" unmounts from inside the first kernel copy, once only.

The rows should pin down the outcomes. A pull while more files than the pool takes at once are compressed ahead should leave only the first copy done, with everything else an error and nothing created on the host. A pull mid-copy reports the lost medium and that m/a is missing. An alike drive or stick mounted mid-run must not let a removal or a move's source deletion go ahead on its equal files, with or without reused IDs. Cleaning must not touch the empty s/e/. The existing "pulled after the first item" row now expects the "sources were not removed" message instead of the counterpart message, because that is what the engine should report when the medium goes before the copies were flushed.